Quotes can't carry customer details today. The order file's header and site sections always write Company Name, Author, Date, Job Number, Proposal Number, Site Name, the ship-to city, state/province and country, and similar fields with empty values. Users need to fill these in on the order page, see them kept in the last-order file and in saved quotes, and have them read back on open and shown on printed or exported output. The golden order-file tests should also cover details.

The golden test builds an order from a case folder's order.txt. Right now that file holds only an optional "Currency=CODE" line and the item lines, which are merged in order. The test then writes the order and reads it back, checking currency and items. The writer is going to fill the header and site keys from the order's details, and the reader will parse them back. So the test needs a way to supply details and a check that they round-trip.

I'll add "Detail=N|text" lines to order.txt. N is the zero-based index into the details' values, and I split at the first bar. I'll use values.at so a bad index throws and the case fails, where plain indexing would quietly write out of bounds. The text goes through Unescaped like item lines, so "\r" still works. I'll set the details after the merges, since they stay put when lines come and go. On read-back, the writer stores cleaned values (for example, a tab becomes a space and trailing spaces are trimmed), so I'll compare against a copy of the order's details with each value passed through OrderDetails::Cleaned, not the raw input. The expected.qrf bytes in cases that set details will also pin down the exact header and site lines.